Nothing checks today that the daily puzzle for a given date comes out identical on every build. The desktop build and the web page each run the generator, and if their outputs drift apart, players on different builds get different "daily" levels. A fixed set of dates with known expected levels is wanted, checked on both desktop and web builds, so any divergence fails loudly.

Right now the daily puzzle tests pin down how dates work: the date turns at midnight UTC, the seed and the band follow the date alone, and the band runs through the week. Nothing pins down the level the generator actually produces for a date. So a change in the generator, or a platform difference such as floating point or a different random number path under the web toolchain, could quietly give web players a different daily than desktop players. I want one shared list of dates paired with expected fingerprints of the generated level, plus one helper that computes that fingerprint for a date. Both live in a shared test support header so the desktop test and the page contract test check the same data and cannot drift apart.

Comparing fingerprints rather than whole levels keeps the expected values short. SCOPED_TRACE on the day shows which date failed. The dates should probably span several bands, so that every difficulty is covered. The helper and the table still need writing, and each web build's test target needs the support directory on its include path.